The change journal kept beside each index generation can end up with damaged records. If a write fails partway, for example because the disk is full, part of the batch stays in the file. When the batch is retried, its records are glued onto that fragment. A watcher that was killed mid-write leaves a torn last line, and the next run appends straight after it. Both produce unparseable records. A failed append should leave nothing of the batch behind and report why. A reused journal should drop any torn tail first. The journal code should also stop depending on the search engine and indexer just to find the published generation.

Today `JournalWriter::append` calls `writeAll` and returns false on failure. Whatever bytes `::write` already put into the file stay there, and `m_size` is not advanced. The caller keeps the batch and retries, so the retried records land after a partial copy of themselves. The last partial line runs into the first full one and both are lost to a reader. `writeAll` has a second gap: when `::write` returns 0 it fails without setting errno, so the caller cannot tell why. I want a zero-byte write reported as ENOSPC. On failure, `append` should truncate the file back to `m_size` and keep the original errno across the `ftruncate`, so "nothing of the batch stays, errno says why" holds as a contract. The header comment should state that.

`adopt` has the same weakness on the other side. It opens the generation's journal with O_APPEND, seeks to the end and writes the carried batches after whatever is there. If a previous watcher died mid-record, that tail has no line feed, and the first carried record is glued to it. Before appending I want to find the length of the complete records, meaning everything up to and including the last line feed, and cut the file to that length. I scan backwards in 64 KiB pieces rather than reading the whole journal, because a long-lived journal can be large and the torn part is only ever at the end. If no line feed exists at all, the whole file is one torn record and the length is 0. If a piece cannot be read in full, I also treat the file as starting afresh. That loses what was there, but it never leaves a corrupt join. If writing the carried bytes then fails, I truncate back to the complete length and restore errno. The writer's state is not touched in that case, so it stays on its old journal.

While I'm in `adopt`, the manifest read is a single `::read` into a 512-byte buffer. It can come back short, and it silently cuts anything longer. Reading up to 4096 bytes through the ranged read helper is more robust, and a missing manifest still parses as empty, so `walkStarted` falls back to 0 as before.

The dependency problem is that this file includes the indexer's publisher and the engine's `IndexDirectory` only to ask which generation `index/` points to. There are also two copies of that lookup. `IndexDirectory::currentGeneration` returns the raw `readlink` target, while the publisher's returns the filename of `read_symlink`. I want one `publishedGeneration` in a common header, with the link and generation-prefix constants moved there too. `IndexDirectory::load`, `CSearchEngine::refreshIndex` and `removeStaleGenerations` then call it, and the static `currentGeneration` and the publisher's local copy go away.

Batch timestamps come from `nowNanoseconds()` directly, which makes carry-over and `kCarryMargin` behaviour awkward to test. I'll take an optional clock in the constructor, defaulting to `nowNanoseconds`, and store it as `m_clock`.

Tests should pin these cases down:
- A journal ending in a partial line gets that tail cut on `adopt`, and carried records follow the last complete line with correct offsets.
- A journal with no line feed is emptied.
- A journal ending exactly on a line feed is left intact.
- A failed append, forced with something like a file size limit, leaves the file at its previous length with errno preserved, and a retry after that produces clean records.
- An injected clock gives deterministic batch times.